The test of the command-line "discs" output checks the volume label against a hard-coded escaped string. It should instead require that the label's tab and line break be escaped the same way the search command escapes them. Then the two outputs cannot silently drift apart, and a script can parse both with one rule.

Today commandLineKeepsOneRecordPerLine splits each "discs" line on tabs and expects four fields. It compares the second field with the literal VOL\tONE\nTWO. That pins one spelling of the escape, but nothing ties it to how the search output escapes the same characters. If one escaping routine changes and the other does not, both tests could still pass while the two commands disagree. I'll compare against escaped(volume_) instead. That helper is probably the one the search checks already use, so both commands get measured against a single rule. I still need to confirm that escaped exists in the fixture and that volume_ holds the raw label with the real tab and newline.

The rest of the loop stays as it is. That means two lines, four fields each, and a fourth field equal to entries_.size(). The field-count check matters as before: an unescaped tab would add a column, and an unescaped newline would add a line.